Utility definitions promise "path argument1 argument2...", but only the program and the first word after it reach the program; every other word is silently dropped. Card files are also passed as the album stores them. That can be a relative name, an old Windows path that does not exist here, or a name like "-rf.jpg" that the program reads as one of its options. Every word of a definition should reach the program, and the card's file, new image names and folders should arrive as absolute paths the program can open. The confirmation question should show the full argument list.

Today BuildUtilityCommand splits the template with QProcess::splitCommand, keeps only the first two words, and expands placeholders in each with the ExpandPlaceholders overload that takes a fixed newName. So "gimp {IMAGESEL} --extra" runs gimp with just the file. The confirmation in RunUtility shows only arguments.value(0). The file placeholders expand to the card's stored text unchanged. A card saved as "a.jpg" therefore reaches the program as a bare relative name. One recorded as "C:\ALBORA\Album_0000\IMG_0001.JPG" reaches it as a path that means nothing on this machine. One named "-rf.jpg" reaches "rm" as something that looks like a flag.

Dropping the mid(0, 2) fixes the lost words. Words are still split before expansion, so a description such as "x y" or one full of shell characters stays a single argument. The existing HostileCardTextsNeverReachAShell test should go on passing, and now it should also see the trailing "also" arrive, so the script's output becomes the description, "|also|". The confirmation text should join all arguments with spaces.

For files, I don't want to change ExpandPlaceholders itself, because it also serves printed headers, where "{IMAGESEL}" must stay the card's text as written. Instead I'll replace the newName overload with ExpandProgramPlaceholders, used only for command words. There the file-naming placeholders give absolute paths: {IMAGESEL}, {SELNOEX}, {NEWNAME}, {FASTPATH} and {ALBOPATH}. For {IMAGESEL} and {SELNOEX} it gives the card's file as the album finds it here. If the stored path doesn't exist, it looks in the album's directory (m_strDirectory) for the same file name, apparently matching case-insensitively, since IMG_0001.JPG must resolve to the IMG_0001.jpg on disk. An absolute path always starts with a root, so it can never begin with "-". That covers the option problem without quoting rules specific to each program. It also covers a FastTempPath like "-scratch/".

Edge cases follow from this. A placeholder embedded in a word, as in "--name={SELNOEX}", must keep its prefix and have only the placeholder replaced. {NEWNAME} used twice in one command must still take one name, now absolute. Used as the program word ("{NEWNAME}.sh"), it becomes an absolute path too. A template whose first word expands to empty must still yield no command. Relative stored paths resolve against the current directory. The card list test expects QDir::current().absoluteFilePath, so that is the base I'll rely on.

Other expectations move with this. In the card list view tests, the message and launched arguments become absolute. The CLI's --dry-run prints every word, so its expected output gains the trailing word and the absolute file. A new CLI test should cover "/bin/echo one {NAMESEL} {DESCSEL}" and "rm {IMAGESEL}" on a card added as "-rf.jpg". In the utility unit tests, the plain case should now check all words, and the spaced case a quoted "two words" argument kept whole. The confirmation message should read the absolute file followed by " --new".

A dedicated test should pin down several things. A Windows-style stored path resolves to the file in the album directory for both {IMAGESEL} and the "--name=" form. "-rf.jpg" becomes an absolute path under the test directory. {FASTPATH} set to "-scratch/" resolves absolutely, and {ALBOPATH} is absolute. Plain ExpandPlaceholders on a header still leaves "-rf.jpg" untouched. The NEWNAME counting test should keep checking that names advance only when used, ending at IMG_0003.bmp.